When someone presses Ctrl-C or sends SIGTERM during a base-unit settings read or upload, the settings command doesn't treat it as an interruption. It never says whether anything was sent to the unit. It should stop promptly and exit with the code that matches the signal. It should also say plainly whether nothing was uploaded or whether the upload went out and its result is unknown, so the operator knows if `vkr settings read` is worth running.

At present `awaitMessage` waits on `link_.waitForFinish`, stops the reply timer, and then checks only `linkProblem()` before it goes on to read the message. The link now records a caught SIGINT or SIGTERM in `interruptedBy()`, and that ends the wait at once. If the session doesn't check it, the interrupted wait falls through to whatever the missing-answer path reports. That is misleading. So I check `interruptedBy()` first, right after the timer stops, and throw a dedicated error. It uses `exitCodeForSignal`, names the signal, and records an outcome field.

The real distinction is whether the upload click went out. A signal can arrive while no wait is running, for example between reading the current settings and uploading. So in `upload()` I call `noticeInterruption()` before `clickUpload`. If a signal is pending, I throw before anything is sent. Only after that do I set `uploadSent_`. The error can then say "nothing was uploaded" or "unknown", and point to `vkr settings read`. I use a flag instead of inferring from the model because the decision has to rest on what this session actually sent. Reads share `awaitMessage`, so they report "none" too, which is correct. Tests should cover three cases: a signal raised before upload gives upload=none and no click; a signal during the upload wait gives upload=unknown; SIGTERM and SIGINT map to different exit codes.